A hand-edited library file can store a pane offset far beyond any recording, for example the smallest 64-bit value. Such an offset is kept in the file but still places the pane. It should place the pane at zero instead. The limit must match the one the offset dialog already enforces.

Today the dialog's parseOffsetMs rejects typed offsets whose absolute value in seconds is above a file-local LongestOffsetSeconds of 1e9. PaneOffsets::placementOf, on the other hand, takes whatever toLongLong returns from the library's Offset attribute. So a hand-edited value such as the 64-bit minimum goes straight into placement. Arithmetic on it, and conversion to seconds and back through MovieTime::fromSeconds, has no sensible result. I want one bound, owned by PaneOffsets as LongestOffsetMs, in milliseconds, equal to the old 1e9 seconds. placementOf maps anything outside it to 0, and the dialog compares against it divided by 1000.0, so behaviour there stays the same. Keeping a second constant in the dialog would let the two limits drift apart.

The stored value itself stays in the file untouched. Only placement ignores it, the same way a bad rate falls back to 1.0. A library-file test row with the 64-bit minimum should check that the raw value round-trips while the placed offset is 0. The other rows should check that the placed offset equals the stored one. Separately, fromSeconds gets clamping at the extremes as a second guard.